The main window of the alarm display still carries the whole deployment workflow. That includes the check, page rebuild, map, printout and speech timers and their state flags. The routines act directly on the window, so the workflow cannot be tested or reasoned about on its own. Link requests run inside the link's own event handler, before the frame is answered. The workflow should be its own object that owns its state and timers and reaches the window only through a narrow screen interface. A few rough edges should also be smoothed out. A log-open failure on startup currently blocks the wall display with a message box. Log retention is not applied. A periodic-check interval of 0 should mean no periodic check.

Today Tfrmmain owns timer30, printtimer and ttstimer, plus flags such as bCheckRunning, bCheckPending, bPrinting, iPrintsPending, iCountELA, lastrefresh and slBadEinsatznummern. It calls free functions like checksqleinsatzdaten(*this), makeanzeige(*this, false), MakePrint(*this), SpeakAnnouncement(*this) and ProducePage(*this, main_name) that take the whole window. The link's checkRequested, mapRequested and printRequested signals are connected with a direct lambda, so a check runs inside the link's handler. The print delay and the map picture for reports are computed in the window (AnfahrtPicture grabs mapMain live).

I am moving all of that into a TAlarmWorkflow constructed with the window as both TWachtafelContext and IAlarmScreen. The window keeps the controls and exposes what the workflow needs through the interface: SetMapPanelShown, MapPanelShown, MapCaption, PrintViewerPage, ShowCurrentPage delegating to the workflow, and DatabaseOpening now an override. The link signals go to the workflow with Qt::QueuedConnection, so the link has finished answering the frame before any check starts. The database's opened signal targets oWorkflow as context and first hands the session parameters to DatabaseOpened. I could instead have kept the free functions and only wrapped the state in a struct. But the timers and their slots are the real coupling, and an object with its own parent and timers lets the window's destructor and closeEvent call Close() once instead of listing timers.

Printing changes shape. The report's map picture should belong to the report, not be grabbed at load time. So LoadPrintPage takes a QImage, stores it in oPrintMapPicture, and clears the print viewer's history. MapPicture returns that image when set, else falls back to TReportPrinter::AnfahrtPicture on a fresh grab with KarteSkip. The cropping logic itself leaves the window. The print interval setup moves into Start(), together with the poll interval, and Start() does not start timer30 when the interval is 0.

Ordering at teardown needs care. The destructor sets bclose and calls Close() before the link and database are torn down. oWorkflow is deleted explicitly after oDatenbank. The workflow's destructor calls oPages->Stop(oCtx.database()), which reaches back into the window, and the database is already gone by then. So I need to confirm that database() copes with a null oDatenbank (it does return an empty QSqlDatabase) and that Stop tolerates it. closeEvent also calls Close(), so Close must be idempotent; the workflow guards with bClose.

The unrelated startup items stay small. The "-1" sentinel becomes KeinEinsatzText in both FormShow and OnTastenTimer, so they cannot drift apart. SetKeepOldLogFiles applies LoggingAufbewahren. The log-open failure is no longer a ShowMessage. It goes to qWarning and the status line instead, because nobody dismisses a dialog on a wall display.

Tests should pin down several things. A checkRequested emitted inside the link's handler must not run the check until control returns to the event loop. Close() twice must be harmless. Destroying the window with a print delay pending must not print. With MonitorDefaultinterval 0, no periodic check may fire. The print viewer's map picture must be the one passed with the report, not whatever the live map shows later.